The target read-out misbehaves in two cases. In command mode, with no ship being flown, it stays on screen with old distance and closing-rate figures. When a selected object leaves play, for example when its pool takes it back, its read-out stays on screen with its last figures through later games. The read-out should show only while something is selected and figures are actually being measured from a flown ship.

Today TargetReadout shows its overlay as soon as the selection count goes from zero to one, and hides it when the count drops back to zero. FrameDisplay::updateReadout returns early when there is no focused Controllable, so in command mode nothing changes and the last figures stay up. FrameDisplay::deactivate clears the billboards and the active flag but keeps the selection, so the readout's count never drops for an object that leaves play while selected. I'll make visibility depend on two things: a selection count above zero and a measured flag. The measured flag resets when the first selection arrives. updateReadout sets it false when there is no player and true after it writes the figures. deactivate calls setSelected(false) when the display is selected.

In the test, I want to check that dropping focus and then calling positionUpdate hides the readout, and that restoring focus shows it again. I also want to check that deactivating a selected wingman brings getSelectionCount to zero and hides the readout. Selecting that deactivated frame afterwards should still show nothing, because it never gets measured.